On the quick transfer (zhuanrang) screen, when nothing is chosen in the mode on show (by commodity or by holding number), the choice made earlier in the other mode can stay behind in the form. An order could then go out for a commodity or number the user no longer sees. When nothing is chosen, the form should hold no choice at all.

In setAnShangPinSJPCViewValueCommodity, the SJPC form gets its direction and has its list reloaded only when a match is found. When nothing matches, the form is left alone, so an m_danHaoID or m_commodityCode left over from the other mode stays behind and could be sent. setAnDanHaoViewValueCommodity has the same gap in its fallback branch: it calls forgetNumber on one path and nothing on the other. The ShiJia fill code already handles this by resetting the code and number in its unchosen lambda. I want one form-level call that drops only the chosen number and commodity code. forgetNumber also wipes the direction and button titles, which is too much when the view is just switching modes.

So I split clearChoice out of PXZhuanRangFormView::forgetNumber. forgetNumber then calls clearChoice, and the ShiJia lambda uses it too. Both else branches in this controller call it. The test for an unknown commodity or holding should check that the number button title is empty and that nothing can be sent.